When a skin image comes out blank, nobody can tell why. A missing member, a name that isn't a .bmp, a truncated bitmap, a package that won't open and an oversized description all fail silently. I want the skin loader to report each such problem with where it happened (section and key, or the package) and what went wrong. Listening to the report must not change what gets loaded. A member that several keys name should be decoded only once, but each use should still count against the skin's pixel budget.

Today `LoadSkinBitmap` clears the bitmap, turns the value into a member name and extracts it. It returns quietly whenever the name is empty, the member has no bytes or the decode fails. Only after a full decode does it ask the budget to `Take` the image, and it clears the bitmap if that fails. It returns void, and `ReadCommonFields` passes it only an already-read value, so there is nothing to say and no section or key to say it about. Every key that names the same member extracts and decodes it again.

I want `LoadSkinBitmap` to return a problem text, and I want `LoadSkinImage` to take the section and key so the caller can build a "[Section] Key=value: ..." line for the report. The failure reasons need to be distinct. A member that is absent differs from one that runs past the package end, and I can tell them apart with `HasMember`. An empty member is its own case. A value with no .bmp member gives "does not name a .bmp member". A decode failure carries the decoder's own reason, such as "pixel rows truncated". An empty value is not a problem at all. The report has to be purely observational. The test loads the same description once with a listener and once without, then compares the bitmaps and checks that the unheard side also leaves `Buttons.Bitmap` and the toolbar image empty.

For repeats I cache decoded members keyed by `TSkinReader::MemberKey`, so "S.bmp" and "s.bmp" share one entry. The tempting shortcut is to charge the budget once per decode. That would let one member named a hundred times cost the pixels of one image while filling a hundred bitmaps. So the cache saves only decode work, and each use still spends its own pixels. The header check belongs in the first decode: if `ReadBmpSize` gives a width times height beyond `Remaining()`, I refuse before decoding. With three keys naming a 4096 by 4096 RLE image, two fit and spend the whole budget. The third is refused with "beyond the pixels left for this skin (0)", probably from the per-use `Take` rather than the header check, because that member is already cached.

At the file level, the package errors need reporting too. These are a version that is too old, reported with the existing `kOlderSkinMessage` and the two version numbers, and a package that is too damaged to open, such as "no size field". Both are reported under "package". A description longer than the cap is not read. The skin still loads, just without a description, and I report the byte count against the limit under "default.ini". The existing garbage test, which still returns `Damaged` and leaves earlier elements in place, must keep passing.

The report order follows the order the loader visits keys, not a grouping by section. Personality's Bottom comes first, then the Buttons keys, then Personality's TextBack, then the toolbars. The test pins that exact sequence, so I shouldn't reorder loading. The fixture needs a collector, `problems_`, built from the report, and the existing full-load test should assert that it stays empty.

The tests should pin down each message's text, check that a member decoded once serves two keys with identical pixels, check that a listener changes nothing, check the budget refusal of the third repeat, and cover the three file-level messages. Callers of `LoadSkinBitmap`'s old signature elsewhere still need a look.